Some settings texts load even though they hold values the shell would later refuse, such as an index beyond the end of its table. A settings file with any such value should be refused whole, with the same wrong-configuration answer an unreadable text gets, so it never looks loaded.

Right now a Field records only its key, type, offset and up to three dimensions. The loader checks each integer against its type's width through integerInRange and nothing more. An index field can therefore hold any value that fits its type, even one past the table it points into, and the file still loads. I want each field to carry an upper bound, max, that defaults to UINT64_MAX. Plain fields then keep today's behaviour, and only index fields need a tighter value. elementFromJson will take that bound and compare the integer against it after the width check. The check uses the unsigned cast, so how negative values in signed types compare against a tightened bound still needs a look. I am also adding kRefusedValue, equal to KuCommonError_wrongConfiguration, so a refused value reaches the shell's existing wrong-configuration message.

The table descriptions still have to fill in max for each index field, probably as the table's count minus one. While I am in the f32 path, I am changing the float check to reject nan and infinity too, and to accept the doubles just above the largest float that still narrow to a finite float.

Tests should pin down three things. A value equal to max loads. A value of max plus one refuses the whole file with wrongConfiguration. The same bound applies to every element of an array field.